The comment on the ExitStatusTest fixture's SetUp says each outcome shows which message it printed. That describes the table-driven row test, not the fixture's setup. Comments should sit where they are true so readers of either test are not misled.

ExitStatusTest::SetUp writes settings of "1\r\n1" and an earlier result, kOldResult, into home_. Its comment says that messages are allowed in every row, so each outcome also shows which message it printed. The fixture does not iterate rows or check printed messages, though. The loop over ExitRows does that, in the ExitStatusRows test, which builds its own DropHome with the same settings and old result. The remark about printed messages belongs to that loop, so the comment sits in the wrong place.

I plan to rewrite the fixture comment to state what SetUp actually prepares: messages allowed and a result from an earlier run in place, matching the rows of the table. I will move the sentence about printed messages into the row loop, right before its DropHome setup. Duplicating the comment in both places would leave the fixture still misdescribed. Nothing about behavior changes, so no test needs adjusting. The existing tests should simply still pass.